The closed-form MLS fit in DeformMLS::ClosedMLSFast (similarity and rigid) handles mesh vertices one at a time. Each vertex takes a square root and a division per control point, so fine meshes with many control points are slow to redraw while the user drags points. Mesh vertex mapping needs to be faster. The results must stay exactly what they are today, to the last bit, because tests and other code compare mesh output against per-point evaluation. Meshes of any vertex count must work, including counts that are not a multiple of the batch width.

Today ClosedMLSFast loops over the vertices and does two passes over the m control points for each one. The first pass computes w_j = (1/(r_j + kWeightEpsilon))^2, saves it in m_Weights (one entry per control point), and builds sum, p*, q*. The second pass builds den, numRe and numIm on the centred points. After that it picks a or falls back to translation only when den ≤ kMinSpread·sum, normalises a for rigid unless |a| ≤ kMinRigidScale, and writes m_fX and m_fY. The inner work is a sqrt and a divide for each control point for each vertex. Those are long-latency scalar operations, and nothing lets them overlap across vertices.

I will vectorise across vertices, not across control points. If I split the j-sum into lanes, the additions happen in a different order and the results drift from the scalar loop. That would break the bit-exact promise. If I put four vertices side by side, one per lane, every accumulator still adds its terms in j order, and each lane does exactly the IEEE operations the scalar code did. _mm_sqrt_pd and _mm_div_pd are correctly rounded, like std::sqrt and '/', so the lanes match a one-vertex loop exactly. I will not use FMA or reciprocal approximations for the same reason. The compiler must also not contract a*b+c into an FMA in either path, and I need to check the build flags for that.

I will write the fit once, as a template over a small "pack" type that provides Load, Splat, Store, the four arithmetic operators and Sqrt. The SSE2 pack holds two __m128d for four lanes. There is a plain four-double array fallback when __SSE2__ is not defined. A one-lane type handles the vertices left over. Because one template body serves all three types, the blocks and the tail cannot drift apart.

m_Weights now needs m·kLanes doubles, laid out j-major so the second pass can load four lanes at once. The header comment on m_Weights has to say one weight per control point and lane. The final branchy part of the fit (the determined test, the rigid modulus, and the output transform) I will do per lane in scalar code after storing the accumulators. The comparisons and fallbacks are then literally the old ones, and it costs only a few operations per vertex. The caller collects four rest positions into small arrays, fits them, and scatters the outputs back. The tail calls the one-lane version with pointers straight into the vertex fields.

Edge cases. With m == 0 the function still returns early. When n < 4, only the tail loop runs. The remainder of 1 to 3 vertices goes through the one-lane path. A vertex lying exactly on a control point still gets a finite weight from kWeightEpsilon in every lane. Lanes are independent, so a degenerate vertex (an undetermined fit or a zero modulus) only affects its own outputs. The lane array holds eight accumulators, and the indices have to line up with the order they were stored in. I want to name them carefully or comment them.

The test should run ClosedMLSFast over a mesh whose vertex count is not a multiple of four, for both MLS_FIT_SIMILARITY and MLS_RIGID, with seeded random targets. It should compare every vertex with exact equality to a plain one-vertex reference. That catches any reordering or contraction in the SIMD path and any slip in lane indexing. Including vertices that sit on control points, and a case with coincident originals, covers the fallback branches.